The computer's round decision in Ochko draws its plan and its cheat chance and then builds the plan, all in one step. A restore path, or a test, cannot rebuild that plan from a plan index and cheat flag it already knows. It has to draw again, which moves the random stream. Rebuilding from known choices should be possible, and fresh decisions must draw exactly as they do today.

Today `OchkoDecide` draws the plan index first. On `kSupremeLevel` that is `RandomBelow(kPlanCount - 1) + 1`, so plan 0 is never picked; otherwise it is `RandomBelow(kPlanCount)`. It then draws `ChanceForLevel` and ANDs the result with `longEnough`. The chance is drawn whatever the clock says, so the stream does not depend on it. Only after both draws does it work out the targets and counter from them. Because the draws sit in the middle of the construction, a caller that already holds the choices can only get a plan by consuming new draws.

I'll keep both draws in `OchkoDecide`, in the same order and with the same `longEnough` handling, and move the rest into a function that takes the plan index and cheat flag. It still takes the `GameRandom`, because levels 0 and 1 without a plan probably draw further on. The header needs a declaration and a note on that. In the same work, `LoadState` computes `state.totals` from the record's hands, since the grid is restored only after that part, and `Recount` moves into `Restored`. A test should check that `OchkoDecide` gives the same plans and leaves the stream where it did before. It should also check that calling the new function with the decided index and flag reproduces that plan, including `counterBefore` and the cheat.